SMTP login today is either on or off, using a password. Many mail providers such as Microsoft and Google now require an OAuth2 sign-in, so users cannot send through them. The settings need to store which login method is used and, for a sign-in, the provider. They also need to store optional overrides of the provider's built-in client values.

The Setting enum ends at LaunchCount, and Auth is stored as a flag: the key table keeps [smtp] Auth as a Flag, and loading reads it with ReadFlag into a bool. That leaves no room to say which kind of login is used. I will make Auth hold an SmtpLogin as its number: 1 means password, 2 means sign-in, and anything else means no login. Older files wrote 0 or 1 as the flag, so they still read correctly. For this, the Auth key in the table becomes a Number rather than a Flag.

I also add a block of [oauth] settings after LaunchCount: the provider and the client id, client secret, authorize URL, token URL and scope that override its built-in values. They go at the end so the existing indices do not move. The key table must follow in the same order, and its static_assert must now check against OAuthScope rather than LaunchCount. A test should pin down how LoginFromNumber maps numbers to login methods, and that a file which has never used a sign-in gets no [oauth] section written.